If a convert run is stopped with SIGTERM or Ctrl‑C while the external Mobi converter is still working, it leaves junk in the output folder: the staging folder the book was assembled in and whatever half-written .mobi the converter had produced. A later run or the user then has to clean up by hand, and a partial .mobi can be mistaken for a finished book. An interrupted convert should leave the output folder as it found it and exit with the usual 128-plus-signal status, so scripts can tell it was interrupted.

Today the convert command stages its work inside the output directory. The existing exit-status test shows this: one case writes a plain file at "blocked/xml", points --output-dir at "blocked", and expects exit 4 with "创建配置文件发生错误", meaning the source folder is created under the output directory. The converter is then launched on the staged .epub. The "converter fails" case shows it expects the .mobi beside the .epub, and the test script I plan relies on that too, writing to "${2%.epub}.mobi". Nothing I can point to handles a signal, so SIGTERM or SIGINT probably kills the process with default handling and skips all cleanup. The staging folder and any partial .mobi stay where they are, and the converter child may keep running.

The cause is that cleanup only happens on normal return paths. A signal needs to be caught and turned into an orderly shutdown: stop the converter child, remove the staging folder and any partial output, then exit with 128 + signal so the status still says what happened. I would rather not do real work inside a raw signal handler. A self-pipe or the event loop's signal notification that sets a flag and tears things down from normal code is easier to get right. The staging area probably also belongs outside the output directory, in a temporary folder, so an interruption at any point leaves nothing visible there. If I move it, the "source folder blocked" case no longer makes sense, because blocking "xml" under the output dir would not stop staging. I'll drop that case and check nothing else depends on the old layout.

There are edge cases. The signal can arrive before the converter starts, while it runs, or after the .mobi is copied out. Only the first two should roll back. A finished book should not be deleted by a late Ctrl‑C, so I need to know whether the final output has been committed. The converter child must not outlive the CLI. The test kills it by pid afterwards only as a safety net, and the CLI itself should terminate it. I also need to check whether the output directory existed before the run, because if the run created it, "leaves nothing" should mean an empty or missing folder. QDir::entryList on a folder that does not exist returns an empty list, so the test accepts either.

The test needs a converter that behaves badly on purpose. It writes "BOOK" into the .mobi path derived from its second argument, records its pid in a "started" file, and then exec's sleep 30. The test polls until that file is non-empty, with a 60-second bound, signals the CLI by its process id, and waits up to 30 seconds for it to finish. It runs once for SIGTERM and once for SIGINT.

It then pins down two things. The exit code must be 128 + signal. The output directory must hold no entries, hidden ones included. Before those checks it sends SIGKILL to the recorded pid so a stray sleep never lingers. The test needs QProcess, QElapsedTimer, QThread, QFile and <csignal>.